Running the deck tool's `insert` command with the number of the last pair does nothing. It exits with status 1, prints nothing on stdout, and leaves the deck unchanged. The editor only stores a pair inserted after the last one once it is saved, and a script never saves. Scripts therefore have to detect this case and work around it. I want `insert N`, where N is the last pair, to succeed like any other insert. It should store the same placeholder pair that adding at the end stores, and report "inserted pair N+1".

Today `insertPair` sets `currentPair` to the requested pair and opens the session with `EditorEntry::InsertNew`. It then checks that `pairCount` grew by one. When the request is the last pair, the editor only shows a new pair in adding mode and stores nothing until a save. The count does not change, so the function writes a long explanatory message to `err` and returns 1. That is faithful to the GUI, but useless to a script, which has no save step.

The fix is to pick the entry point from the position. When `c.pair == count`, I open with `EditorEntry::AddAtEnd`, which already stores a placeholder pair. That is the same thing the `add` command relies on, and the test checks for it as "Q6=" plus the placeholder. For any other position I keep `InsertNew`. The `pairCount != count + 1` guard stays, but it now only catches real failures. The special-case message goes away, and with it `insertPair`'s need for the `err` stream. I drop that parameter and update the dispatch in `runEditCommand`. I prefer this over pretending to save inside the insert path, because Add At End is an existing editor behaviour with known storage, and the success message still comes from `session.pairNumber()`.

The test should show that after `add` makes pair 6, `insert 6` exits 0 and prints "inserted pair 7". The deck text should then contain "Q7=" followed by the placeholder between CRLFs. Everything after that shifts by one. The declined delete must leave the seven-pair text unchanged. After deleting pair 4, the data file should still hold a "Q&A6=" record and no "Q&A7=". Inserts in the middle keep their current behaviour.